The DPI slider on the sensor page goes up to the range's maximum even when the sensor's level code cannot carry that value to the device and back. A user can pick a DPI that the mouse never actually stores. The slider should end at the largest value a level really keeps. A form reset also has two problems. It leaves the DPI frame acting on the previous device's level count and current level. It also leaves the sensor-mode combo usable, including "Corded", and usable even for sensors that have no modes.

Right now, ShowRecord sets the slider maximum straight from m_OverallDpi.maximum. The tests now expect much lower ceilings for some sensors. A 3389 with a single code byte should stop at 12800, and a 3311 with a code table should stop at 1600. The cause is that the range string only describes a grid, while the level codec limits what survives encoding. I'm adding LargestKeptDpi(minimum, maximum) beside the existing QuantiseDpi and StepDpi helpers. It walks down the grid from the maximum and returns the first quantised value that LevelKeepsDpi accepts, stepping through gaps. If nothing qualifies, it falls back to maximum, so the slider never collapses. Putting the clamp in the slider setup, rather than only rejecting values at encode time, stops the UI from ever showing a value the sensor can't carry. The minimum stays as it is.

In SlotFormReset, the visible level buttons and marker get reset, but the frame's stored members do not. So the marker would act on the old device's levels. I'll set the level count member to 4 and the current level member to 1. I'm inferring that these match what SetLevelCountIndex(3) and CheckLevelButton(1) show.

ApplyResetRule currently only picks the item by receiver kind. It needs to know whether the sensor is listed for SensorModeSel. The combo should be disabled when the sensor isn't listed or the item is Corded. Otherwise it should be enabled with the Corded row hidden, as the record rule already does. Tests should pin down the slider maximum for each sensor kind, and check that LevelKeepsDpi holds for it. They should also check the combo's enabled state, item and hidden row after a reset that follows a free-modes record.